The Oracle peer model cannot run DELETE statements, so a tool that clears a target table, or removes its first n rows with "where rownum <= n", gets no support from it. It should accept these deletes and honour the row limit, so that tests can exercise such cleanup.

The statement variant in this header holds creates, drops, constraints, indexes, counts, selects, inserts, commit, rollback and length semantics, but nothing for removing rows. The parser has no DELETE branch and the executor has no handler for one, so any delete sent to the model fails. I need a statement that carries the table name and an optional row limit. Oracle's ROWNUM numbers rows in read order starting from 1, so "rownum <= n" means the first n rows. A qint64 limit with -1 standing for "every row" avoids wrapping it in std::optional. The parser will probably clamp negative n to 0, which deletes nothing.

The new type has to be added to the Statement variant. Then the Executor needs an operator() for it, and a deleteRows entry that records the deletions as per-session state and not as immediate changes. Other sessions then keep seeing the committed rows until commit, and rollback restores them. isDdl must keep treating a delete as DML. Tests should cover an unbounded delete, a limit below and above the row count, rownum <= 0, invisibility to other sessions before commit, and rollback.